The command-line tool still mishandles several outputs. Writing with -o into /dev/null or a named pipe puts a regular file where the device or pipe was. A full standard output or a file-size limit can still end in success, and libxlsxwriter's own lines reach the terminal. Ctrl+C during a --split run is not heard until thousands of files later. New files ignore the umask, and replaced files lose their mode. Some usage errors are vague or missing entirely: -o naming the keyword file (directly or through a link), absurd split counts, overlong xlsx cells, unpaired surrogates. Each of these needs to behave correctly and report plainly.

The export path today always opens the target through a QSaveFile. That means writing to a temporary file beside the target and then renaming it into place. For a regular file this protects the old contents, and interruptedRunLeavesTheOldFile already pins that down. For /dev/null or a FIFO, the rename is wrong: it replaces the device or pipe with a regular file. My plan is to pick the writer by what the path is. Anything that exists and is neither a regular file nor a directory gets written straight into. So do the process's own streams under /dev/stdout, /dev/stderr, /dev/fd/ and /proc/. Everything else keeps the temporary file and the rename. Trying to undo a write into a pipe makes no sense, so discarding only cancels the temporary file.

The write itself must not be trusted until the data is really out. Redirecting to /dev/full shows whether flush errors on standard output are caught, for phrases, csv, --count and --help alike. The expected result is exit code 1 and a single "cannot write to standard output" line. Under `ulimit -f`, libxlsxwriter can come back looking fine when the sheet was truncated, or fail with "File too large" when the zip is truncated. The 50-keyword, two-word run gives 1,225 rows: the sheet is over 64 KB while the zip stays well under. So a limit of 64 KB and a limit of 8 KB hit the two different cases. Either way the tool must say "cannot save <path>" on exactly one line and leave nothing but kw.txt behind. That means the library's own stderr chatter has to be kept off the terminal.

For permissions, a QSaveFile-style temporary file gets a restrictive mode. New files should instead get 0666 minus the umask, and a file being replaced should keep the mode it had. The test helper runs the CLI under `umask 077` and expects 0600. It then sets the file to 0640, reruns under `umask 022`, and expects 0640 again. It covers txt, xlsx, the bulk sheet, and split csv and workbooks.

Interruption during a split should be checked between files. The test waits for p_00010.csv to appear, then sends SIGINT. It expects exit 130 and fewer than half of the C(320,2) parts. Every remaining part must start with its header, and no stray temporary file may be left: the folder holds only the parts plus kw.txt.

Several usage checks need to happen before anything is written. An -o that is the keyword file must be refused, whether named directly, through a symbolic link or through a hard link. Comparing paths alone would miss the hard link, so I probably need to compare the device and inode. The test then checks that the keyword file is unchanged and that only the expected directory entries exist. A --split 1 over 1,000 keywords at four words would produce 41,417,124,750 files, which must be rejected against the 100,000 limit. A phrase longer than 32,767 characters cannot fit in a workbook cell. A UTF-16 input with an unpaired surrogate must be named as such. The unknown-option and missing-value messages get full-text checks instead of just their prefix.

Smaller points need pinning down too. Option values should ignore case, so BAIDU, CSV, UTF-8, LF, None and SKIP give the same output as the lowercase forms. The separator limit of eight should count characters, so five emoji pass. Skipped phrases should be listed up to 20 and then summed in one line, and -q should silence that entirely. The test file needs a helper that runs the CLI through /bin/sh with a prelude and a redirection, plus a character-device check, for all of this.